The plot-grid edit benchmark measures only making an edit. It does not measure taking the edit back with Undo, so a slowdown in undo, or in the grid reading its row back afterwards, would go unnoticed as inventories grow. The grid models and the site panel are also moving away from each holding an undo stack and a recorder callback. Instead, edits are made and undone through a shared edits layer over the inventory session. The benchmark should follow that setup. It should time both edit and edit-plus-undo at a small and a large plot count, showing that neither step scales with the number of plots.

Today the benchmark opens a session, builds a PlotTableModel straight on it, and wires a local QUndoStack in through setEditRecorder. It then times setData on one middle cell of the TrnsSlope column at 1000 and 10000 plots. The grid models no longer take a session and a recorder. GridTableModel is now built from an InventoryEdits, takes the session from it, and no longer records QUndoCommands itself. So the benchmark has to construct InventoryEdits over the session, hand it to the model, and reach undo through edits.stack().

I'm adding a second argument, undo, so each setting runs with and without Undo. In the undo case the loop calls edits.stack().undo() after each edit. It then calls followRowChanged on the plot's id, because in the application the notifier's plot notice is what makes the grid read its row back. There is no notifier wired up here, so the benchmark does that step itself. Every undo returns the cell to its stored value, and an edit to that same value might not count as a change. So I read the stored text once and type "77", or "78" if the stored text is already "77". The non-undo case keeps alternating 10 and 11. I'm switching the plot counts to 100 and 10000, so a hundredfold spread makes any per-row cost stand out.

Row growth matters because setData and followRowChanged both find rows by id. rowOf used to scan every row. It now tries the expected row first and falls back to a map that is rebuilt only when its size no longer matches the row count, so both steps should be flat in plot count. The plots counter stays as a check of the size. A refused edit still calls SkipWithError.